The test helpers that generate the random operation stream, along with the Extended type, the shop logic and the game state, are laid out by hand. That layout does not match what the project's formatter produces. Trailing comments use two spaces in some places and one in others. Long expressions wrap at different widths, and template heads sit on their own line. A formatting check, or a contributor running the formatter, therefore churns unrelated lines. These files should match the formatter's output exactly, so later changes touch only what they mean to, and no behaviour may change.

The operation-stream header builds the random `Op` values that the x87 and software arithmetics are compared on, then digests their outcomes with FNV-1a. Its layout has drifted from the formatter. Trailing comments sit two or more spaces after the code, as on the `Op` fields and the `case` labels in `anyDouble` and `anyMantissa`. Lines wrap early, as on `near` and `gap`. `perform` and `digest` put `template <class Arith>` on a line of its own. The `edges` arrays in `anyCount` and `anyDouble` are packed several elements to a line, and one mantissa assignment runs past the width the rest of the file keeps to.

None of this is a bug in the arithmetic. The cost is that anyone who runs the formatter gets a pile of incidental changes mixed in with real ones. Any formatting check will keep failing until the sources agree with the tool. The same drift shows in the Extended header, the money and x87 tests, the buy/sell code and the game-state header, so this is not confined to one file.

I will let the formatter rewrite the files instead of editing them by hand. Hand edits would drift again, and only the tool's output can be re-checked mechanically. The result should be: one space before trailing comments, longer expressions rewrapped to the wider limit (so `near` and `gap` break after the `=`), template heads joined onto the declaration line, and braced lists that no longer fit laid out one element per line, as in both `edges` arrays. The case tables in the rounding-corners test get the same one-field-per-line treatment where they overflow. Shorter lists such as `kAllAges` just rewrap. The `KindInfo` and `GameState` field comments realign to the single-space column.

What needs care is that only whitespace moves. The `edges` arrays must keep their element count and order, because `anyCount` and `anyDouble` pick from them with `rng_() % edges.size()`. Any reordering would shift the stream and break the digest. The comment in `anyDouble` explaining why `price` and `count` are drawn one after the other has to stay attached to that code. It records that operand evaluation order differs between compilers, and a reflow must not merge the two draws into one expression. The bit-mask assignment to `mantissa` and the `drop` arithmetic in `operator double` must keep their precedence after rewrapping. The added line breaks split at top-level operators, after opening parentheses and between arguments, but I will read each rewrapped expression to confirm that.

Nothing outside formatting should change. The constants `kDigestSeed`, `kDigestCount` and `kX87Digest` stay as they are. The x87 comparison tests, the `roomFor` and `buyAction` logic, and the `Extended` rounding code keep their tokens. If the formatter configuration itself has changed, it should land together with this reformat so the check passes on the same revision.

For verification, the existing tests are the right pin. `StreamDigestIsTheX87s` must still produce `kX87Digest` from `SoftArith` over the full stream. That proves the `edges` tables and the draw order survived the reflow intact. `RoundingCornersAsTheX87HasThem` must still match every case, and the x87 food-bill test must still compare equal bit for bit. Running the formatter a second time should produce no changes, which shows the files are now stable under it.